In the HTML editor toolbar, the "Ramka" button (floating frame, IFRAME) does nothing when clicked. The link, Flash, scrolling text, video and page body buttons are likewise empty stubs. Users need the frame button to open a dialog for inserting an inline frame, like the other insert commands.

Right now createComponents builds SpeedButton12 with an empty callback. That is why the frame command is dead. In the frame class, several commands are empty overrides under the comment about dialogs not held yet: SpeedButton1Click, EditLink, SpeedButton7Click, EditFlash, SpeedButton9Click, SpeedButton10Click and SpeedButton3Click. Since I am giving the link, media and page body dialogs real implementations in ElementDialogs.cpp, the frame button should route to a handler the same way its neighbours do. So I pass a lambda calling SpeedButton12Click, matching how SpeedButton10 and SpeedButton11 are wired.

SpeedButton12Click is not declared as an override, unlike the others. It is probably not part of the base interface, so I declare it directly on the frame class rather than widening the base. EditImage, SpeedButton8Click and SpeedButton11Click remain stubs. A test should confirm that clicking SpeedButton12 reaches SpeedButton12Click and inserts an IFRAME element. It should also confirm that the newly implemented buttons open their dialogs instead of silently returning.